The frame-logging helper, which takes a trace path, always writes candump format whatever the file is named. It should write the format that matches the file's extension, as the logging window does, so BLF (and ASC) output can be exercised the same way as candump logs.

Right now main hands argv[1] straight to TraceLogger::start with TraceFormat::CandumpLog. A caller passing a .asc or .blf path still gets candump text under that name. The logging window already picks the format with traceFormatForPath, and it is gaining a BLF filter, so the helper should use the same lookup rather than keeping its own rules. I'll build the path once, call traceFormatForPath on it, and pass the result to start. Everything after that stays as it is: 200 numbered frames every 10 ms and the printed count of frames written, until the helper is killed.

The edge case is an extension the lookup doesn't recognise. The optional comes back empty, and I'll exit with 1 through the same branch as a failed start. In that case error is still empty, so only a blank line goes to stderr. That's worth a look, or a small message could be added there. A test should run the helper with .log, .asc and .blf paths and check that each file really comes out in its format. It should also check that an unknown extension exits with 1.